Saving a simulation in a campaign's folder under the name MISSION.CFG replaces the campaign's mission file after only the ordinary "OK to Overwrite?" question. The simulator's file has none of the campaign's records, so the campaign no longer loads. There should be a clear warning of its own, with No (also the Enter answer) leading back to choosing another name. Save As beside a stopped earlier save is also judged by the old name's file, not the one about to be written. A save that is refused or cancelled partway should leave the simulation's name as it was.

Today `save_simulation` calls `last_save_unfinished(simfile)` right after the Stormlancer check and only afterwards, for Save As, runs `ask_sim_name`. The check of the folder is therefore about whatever file the simulation was named before. A Save As under a harmless new name can be refused because of the old name's set. A Save As under a name whose set really is stopped is checked against the wrong file. Putting the name first fixes this. The check then looks at the file the save will actually write. This departs from what the comment below `unfinished_save_box` promises, so I am changing that comment to say the simulation's name is asked first.

The campaign problem sits in `ask_sim_name`. When the typed name exists, it asks the generic overwrite question, and the answer is the same for MISSION.CFG in a campaign folder as for any other file. I want a narrow test for this case. The upper-cased name must be the campaign's mission file name, that file must exist, and the campaign's start file CAMPAIGN.CG must be here too. Only then is a separate question used in place of the overwrite question. Both lookups go through `plat::file_exists_any_case` and the name through `upper_text`, so any spelling of the name in any letter case matches. Without CAMPAIGN.CG the file is just a simulator file, and the ordinary question stays. The new question passes a third answer to `file_question_box`, which is probably the answer Enter gives. I set it to -1 so Enter keeps the campaign. In the loop of `ask_sim_name`, No already goes back to asking for a name, and Cancel already stops.

The plain save, without Save As, also needs guarding. A simulation already called MISSION.CFG in a campaign folder would otherwise write straight over it. There I ask the same question. Cancel stops. No leads into `ask_sim_name` for another name, and a cancel there stops too. Yes writes over the file under that name.

Moving the name earlier makes a gap in how the name is kept more visible. `ask_sim_name` sets `simfile` when it returns 1. The later refusals return -2 without putting it back: the player aircraft dialog, the victory dialog, and everything behind `not_saved`. A cancelled save would then leave the simulation renamed to a file that was never written. I keep the earlier name in `named` and route every early return through a small helper that copies it back into `simfile`. `not_saved` wraps it, so the briefing-still-due rule still applies. The refusal from `last_save_unfinished` returns 0 through the same helper. The return from a failed `ask_sim_name` is covered too, though there `simfile` is already as it was.

I am not trying to detect a campaign by reading the file's records. The pair of MISSION.CFG and CAMPAIGN.CG is cheap to check and is the case that breaks loading. Reading records would tie the save dialog to the campaign format. Anything outside this file that relies on the old order, with the folder check before the name, still needs a look.

Tests should pin down several things. The new question's wrapped text is asked in place of the overwrite question on Save As. No goes back to the name and Cancel stops, with MISSION.CFG unchanged and `simfile` kept. A plain save of a MISSION.CFG simulation asks too, and No then a new name writes that file instead. Yes replaces the file. Without CAMPAIGN.CG the ordinary question appears. A second test covers a stopped set beside the simulation: Save As asks the name first, a name of no set saves past the stopped set, and a refusal keeps the earlier name.